Importing a CSV file loads the whole file into memory, parses every row, and builds the full list of entries before planning begins. It also keeps every skipped row. A very large export can therefore use a lot of memory, and the window stays frozen between the few progress steps. Import should work on a file of any size with little memory and keep the window responsive, with progress that moves and can still be cancelled before anything is written. The summary should still name the first few skipped rows and count the rest.

Today `ReadCsvEntries` takes the whole file as one string and hands it to `ReadCsv`, which returns every row plus a per-row `broken` flag. It looks up the columns from the header and then walks every row into a `CsvRead`. That result holds all the entries, every `SkippedRow` with `skipped` as their number, and the dropped columns. After that, `DropExporterRoot` looks at every entry to decide whether all paths start with "Root" or "Passwords", and `PlanImport` receives the finished vector. So the file text, the parsed rows and the entries are all in memory at once, and the import dialog can only step through four coarse stages.

I want the file's rows to arrive from a streaming `CsvReader` that pulls pieces from a source callback. The entry layer then becomes a class, `CsvEntryReader`, with `Next(CsvEntry&)` that yields one entry at a time. The column mapping work moves into the constructor: `columnOf_`, `kept_`, `dropped_` and `named_` become members. The constructor reads the first row. If there is none, it returns with nothing read. If the header is broken or names neither a title nor an address column, that first row is a plain row and gets skipped right away. `Read()` reports skipped rows and dropped columns once `Next` has said false.

The awkward part is the exporter root. Whether to drop the first group depends on every entry, so it cannot be decided while streaming. I could keep the entries in a buffer, but that is the memory I am trying to save. Instead I read the file twice. The first pass only tracks, for each root in `kExporterRoots`, whether every path has it, and exposes the result through `ExporterRoot()`. The second pass takes that name as `rootToDrop` and strips it from each path as the entry comes out. Reading a file twice is cheap next to holding it, and the dialog gives the two readings most of the bar, up to `kReadingsEnd` out of `kProgressEnd`.

`PlanImport` then takes an `EntrySource` function rather than a vector, so entries flow from the second reading straight into planning. Skipped rows could also grow without bound, so both `CsvRead` and `ImportPlan` keep only the first `kNamedSkippedRows`, which is five. `skipped` keeps counting all of them, so it is no longer the size of the vector, and the comments must say so. The summary code probably needs a look to make sure it reports the count instead of listing the vector. The import command now opens the file itself and has to surface `errorString()` when the open fails. It also needs to include `store/Csv.h`, as this header now does for `CsvReader` and `CsvRow`.

A few edge cases matter. An empty file gives no header and zero skipped rows. A headless file counts every row as skipped, including the first. A quoted field left open at the end must report the right row number. The root is dropped only when every entry has it, and a file with no entries has no root. The row counter `number_` includes the header, so that skipped rows keep the numbers users see in the file.

Tests should feed the reader through a text-backed source at read sizes of 1, 2 and a large buffer. That way every quote pair, CRLF and mark split across reads still yields the same rows and broken flags. The entry tests should go through a helper that does both readings, the way the import does. They should cover the existing expectations: column names in any case with a BOM, headless files, the stray-quote case with its first skipped row at 3, and root dropping. A case with more than five bad rows should check that the count is kept while the named list stays capped.